When a long press is recognised while the finger is still resting (the press fires on its timer), the pressed view keeps its touch. A table row stays highlighted and the view still gets the touch. A recognised long press that cancels touches should take the touch from its view right away, so the row is no longer highlighted.

In GestureRecognizer::setState, once the state is neither Failed nor Possible, I keep a shared_from_this reference and call the target actions. Nothing tells the window that a recogniser has begun in the middle of a touch. The window only settles the touch when the finger lifts, where it cancels the unrecognised recognisers. Meanwhile the view under the finger still holds the touch. So when a long press begins on its timer and cancelsTouches_ is set, I want to hand the recogniser to its window through view_->window(), guarding against a null view or window. I do this before the actions run, so an action sees the view's touch already gone. Letting the window decide is the right place for it: it owns the active touch, can check that the recogniser belongs to it and that no dragger has taken over, and then calls cancelViewTouch.

The window side needs a gestureBegan entry point for this. touchMove should also stop handing a claimed touch to a scroll view. A test should hold a press past the long-press delay without moving and check that the row's highlight clears before the finger lifts. It should also check that a recogniser that does not cancel touches leaves the view's touch alone, and that a later move does not start a scroll.